The TCanvas tests do not cover two behaviours that button and arrow drawing rely on. One is whether a filled polygon with a pen reaches every corner. The other is whether clipping still works when a rectangle is excluded, the clip is removed, and another rectangle is excluded. A button erases its corners this way before its gradient ring excludes the face. Both behaviours should be pinned by tests so a regression shows up at once.

The canvas tests currently check rectangles under the pen and brush rules. They also check that a single ExcludeClipRect holds until RemoveClip, after which FillRect covers the whole row. Nothing tests polygons, and nothing tests a second exclusion after a clip is removed. Both matter. An arrow drawn with Polygon probably loses its tip or its bottom-right corners if the outline is drawn with Qt's usual half-open rules. A button also excludes a region a second time after removing the first clip. If RemoveClip leaves the clip state as "no clipping" in a way the next exclusion does not reset, the gradient ring could paint over the face.

For the polygon I'll use a 3x5 sentinel image. I'll draw a left-pointing arrow through (2,0), (0,2), (2,4), with pen and brush both red. Every pixel on the hull should be red, including the three vertices, and every pixel outside should stay sentinel. The expected picture is "..r", ".rr", "rrr", ".rr", "..r". This needs QPolygon included. For the clip, I'll extend the existing test rather than add a new one, because it already ends in the removed-clip state. After the full btnface fill, I'll exclude columns 1–2, fill with clWindow, and expect "wffw". That shows the second exclusion takes effect.